When a commit fails because the disk is full, the table files must be left exactly as they were. Today they are, in length, but the space allocated ahead for that commit stays held past each file's end. On a full disk that space cannot be spared.

Today TFileHandler::Reserve calls File->ReserveTo(length) and calls Fail(STORE_WRITEERR) as soon as it returns non-zero. Whatever the partial allocation got stays held past the file's end. tmpfs may not keep such blocks, but probably ext4 does, so the full disk stays full. TTableFiles::ReserveCommitSpace reserves both the data and index files. If the index reservation fails, the data file's successful reservation leaks too. I want a ReleaseReserved on the handler that asks TAbstractFile to give the blocks back and resets ReservedTo to 0, so the next Reserve does not think the room is still there. It does nothing when File is null. The file level cuts the file at its own length, because a hole punched past the end would not free anything.

Reserve calls it before failing. ReserveCommitSpace releases both files on any exception and rethrows, and UndoCommit releases both as well. A test on a small loop-mounted ext4 image where one can be made (else a small tmpfs) checks that st_blocks stays within one block of the rounded-up size after the failed commit.